The pre-decode size check ignores the pixel limit of the image being filled, so a format reader can accept dimensions that the destination image would refuse or that memory cannot hold. Every reader's up-front check should honour that image's own pixel limit and the available memory.

Today CheckDecodeSize takes only width, height, output bpp, the file's remaining byte count and the format's maximum compression ratio. It therefore judges a request without knowing which CRasterImage will receive the pixels, so that image's PixelLimit() cannot apply. Each reader, including ReadDib here, calls it before Create or before allocating working buffers. The cleanest fix is to pass the destination image as the first argument and let the shared check read its limit and test memory. Putting the limit comparison into each reader would mean a dozen copies of the same test. The declaration's comment also needs updating, and the new text states that the ratio is measured in unpadded decoded bytes.

Every call site has to change together: BMP/DIB, TGA, RAS, PCX, PNM, WBMP, PGX, PNG, GIF, JPEG and JPEG 2000. In ReadDib the RLE choice between kMaxRleRatio and 2.0 stays as it is. GIF decodes into a separate canvas but still passes the caller's image, since that image's limit is the one that matters. Tests should pin down that an image with a small pixel limit makes these readers fail early with an error, and that ordinary files still decode.